Video mode can only write matted frames as a raw stream on standard output. Users also want the result written straight into a video file. A file needs timing that the reader does not give today: the frames it hands out carry pixels and nothing else, so nobody can tell when each frame falls or how long it lasts. The reader should report each frame's timestamp and duration, counted from the start of the requested range and ending no later than that range's end. It should also say which time base those values use, what the track's nominal rate is, and where the range lies on the file's clock.

Right now `Reader::next()` decodes into `decoded_`, converts it to BGRA and calls `av_frame_unref` on it. It then returns a `Frame` with only the pixel pointer, width, height and row bytes. Once the frame is unreferenced its timestamp is gone. The range is kept in `rangeStart_` and `rangeEnd_`, in stream ticks with the end excluded, but nothing outside the reader can see it. For a raw stream on stdout that was enough. A file writer has to stamp every packet, so the reader must read the timing off the decoded frame before unreferencing it.

I'll place each frame by `best_effort_timestamp`, relative to `rangeStart_`, so the output begins at zero. Counting frames and multiplying by the nominal rate would drift on variable-rate files, so I won't do that. Some frames come without a timestamp. Those follow the previous frame, which means keeping `nextPts_` as the previous frame's end. The duration comes from `pkt_duration` when it is positive. Otherwise it is one frame at the nominal rate, worked out once in `open()` by rescaling one period of the rate into the stream time base. The source already has a nominal-rate helper, but it returns a float and lives in its own file. The reader needs a rational, so I'll share `nominalRate` and the first-stream lookup through a common streams header. That lookup still has to skip attached pictures. The source then takes its float rate from that shared helper. `ticksFrom` goes out of this file as well. Wherever it ends up, it must keep the NaN and saturation handling that `start()` probably relies on, and that still needs a look.

The edge cases are these. If the file gives no rate, the rate numerator is not positive and `nominalDuration_` stays 0, so a frame without a packet duration lasts zero ticks instead of a guessed length. Each duration is clipped to `rangeEnd_ - pts` and floored at 0, so the last frame stops at the range end and never goes negative. The new `timing()` is valid only after `start()`. It gives the time base and rate as plain `Rational`s, with 0/1 when there is no rate, and the range's start and end in seconds on the file's clock.

Beyond this file, the header gains `pts` and `duration` on `Frame` along with the new timing types. The frame loop hands frames to a sink that is either the raw stream or a video file built from the reader, and that sink probably reads `timing()`. Tests should check several things. A range starting mid-file gives a first pts of about zero. A frame without a timestamp lands right after the previous one. A missing duration falls back to the nominal frame length. The final duration is cut at the range end. And `timing()` reports the stream time base and the range in seconds.